When standard output cannot be written, for example when it is redirected to a full disk, the tool's commands print nothing useful and give no sign of failure. Every command that prints should report "cannot write to standard output" with the reason on stderr, exit with status 1, and still finish cleanly.

In the extract command, the final summary ("wrote N entries, M bytes") goes out through a bare fmt::print. Nothing checks whether that write succeeded, so a failed stdout write passes silently. The info, ls and check commands have the same pattern in their text output. I want every stdout print to go through one shared wrapper that can detect the failure and report it once. That is cleaner than adding error checks after each fmt::print call, which would spread across every command.

In this file the change is small. I include standard_output.hpp and swap the summary call for print_output, keeping the same format string and arguments. Error reports stay on the existing report_error path. How the wrapper records the failure, and where the program later turns it into the message and exit status 1, still needs a look in the shared code and in main. The test runs info, ls, check and ddm with stdout sent to /dev/full and checks that each exits with 1 and writes exactly "wrenfallow-dat: cannot write to standard output: No space left on device" followed by a newline to stderr. Extract would probably need a separate case, because it also writes files.